In the reading selection dialogs, changing the version in the version combo throws away the place already chosen. The book list is refilled and the dialog jumps to the first book the new version holds, so a reader who picked a book, chapter and verse loses them only to compare another version. The place shown should stay when the new version holds that book, and otherwise move to the nearest place the version does hold. A stored book the preset version lacks should likewise move to the nearest place rather than to the first book. Enter should also press "Afficher".

Today `selectionVersion` calls `RemplirLivres`, which clears the book combo, adds the book list again with its two separators, and disables the books the version lacks by writing 0 into the item-flags role through `RoleDrapeaux`. The combo's own signals then run the book slot as the combo empties to -1, refills, and moves to `PremierLivre(livres)`. Every version change therefore resets book, chapter and verse, even when the new version holds the book already shown. `CreerComboLivre` has the same behaviour: a stored book the version lacks becomes the first book it holds.

The cause is that the dialog rebuilds the list when only the enabled state needs to change. So I fill the book combo once in `CreerComboLivre`, with the separators at positions 39 and 48 as before. I replace `RemplirLivres` with `MarquerLivres`, which only toggles `setEnabled` on each book's `QStandardItem` and leaves the current index alone. Going through `QStandardItemModel` is clearer than writing the magic flags role. I also guard against the cast returning null.

To find a fallback place I use the shared `lieu::Proche(livres, lieu)` from the reading core. It returns the nearest place a version holds, so this dialog and the others agree on what "nearest" means. Each dialog shows a different amount of the place, so I add two virtual methods. `LieuAffiche` returns book, chapter and verse, with 1 wherever the dialog has no combo for that part. `Placer` shows a place by setting the combos in order: book, then chapter, then verse. Each combo's slot refills the next combo and stores its part into `selections`, exactly as a change made by hand would. `DialSelectionChapitre`, `DialVerset` and `DialPassage` override both methods; for the passage dialog, the start chapter and verse are used, and the end of the passage probably follows them through the existing slots. `selectionVersion` calls `Placer` only when `Proche` gives a different place from the one shown. That means holding the book changes nothing at all, not even the chapter or verse.

Several edge cases need care. `selectionVersion` can be reached before `comboLivre` exists, so it returns early in that case. In `CreerComboLivre`, a book below 0 or above `data::NombreLivres` still falls back to `PremierLivre`. Book 0 is still kept. A lacking book now writes the book, chapter and verse from `Proche` straight into `selections`, because no slots are connected while the dialog is being built. I need to confirm that `Proche` copes when the stored chapter or verse is out of range for its book. I also need to confirm what it returns when a version holds no book at all.

Enter should behave like "Afficher". I call `outils::ui::ValiderParEntree(this, boutonAfficher)` from the shared UI tools, whose event filter handles this. The header comments that describe the refill chain must be rewritten to describe the new behaviour.

Tests should pin down several things. Switching to a version that holds the current book must leave book, chapter, verse and `selections` unchanged. Switching to a version that lacks the book must land on the place `Proche` gives, with `selections` updated through the slots. The book combo must keep its item count and separators across switches, and the lacking books must be disabled. A preset book the version lacks must be moved to the nearest place at construction. Finally, Enter must trigger the same action as clicking "Afficher".